The volume tests carry two cases that should no longer be part of the suite. One plays a short song and checks that the group sliders and the mix editor's track volume scale the outgoing channel volume by an exact integer formula. The other feeds out-of-range indices to the volume, slider and real-time program-change entry points and expects nothing to change. The volume test class should keep only its remaining cases, in step with similar trimming in the other engine test classes, so the suite stays focused and still builds and registers as before.

Today the volume test class ends with two cases. slidersFollowGroupsWhilePlaying builds a stream with CC7 at 100 on channels 1 and 2, sets programs 25 and 33 on those channels, and plays 500 ms. It then steps slider group 2 through 100, 80 and 37 and expects channel 1's volume to equal int(37.0f * (127.0f * 100.0f) / 16129.0f) while channel 2 stays untouched. Setting slider 1 to 0 drives channel 2 to 0. A track volume of 64 set through VOLUMES_setMidiChVolumesMap is expected to go through the same product. badIndicesAreIgnored calls VOLUMES_setMidiChVolumesMap, SEQUENCER_EX_SetSlidersValue and EX_SEQUENCER_SetRealTimeProgramChange with bad indices, then expects map entry (0, 1, 0) and all six slider values still at 127.

Both cases are tightly coupled to internals. One relies on which program number lands in which slider group, on the exact float-to-int arithmetic of the volume product, and on when the engine re-emits CC7. The other relies on how each entry point bounds-checks its arguments. The other test classes are being trimmed of similarly detailed cases, so I am removing these two outright rather than loosening their assertions. A weaker check, such as "volume went down", would still depend on the same group mapping.

Only the two functions go. The class's closing brace and the VELMAR_TEST(TestVolumes) registration stay. The lastVolume helper is still used by the case just above, so it must stay as well. Nothing else in this class should need to change, though I should probably check that no include becomes unused. To confirm, the class should still compile, register, and pass its remaining cases.